Our test helper that runs the reference service as a child process can only start the service once, on a port picked at construction, and stop it when the object is destroyed. Tests cannot simulate the service going down and coming back with its data and address intact, so the client's behaviour across a server restart goes untested. Seeding a file on the server also requires holding the whole content in memory, which rules out very large files. Tests need to restart the service in place, on the same port and data, and to upload large generated files.

Today CRefServiceProcess does all its work in the constructor. It creates the data folder and spawns the program with "--port 0" and the account as user:password. It then reads the port the child prints on its stdout into m_iPort. Stop is private and only the destructor and the no-port failure path call it: it sends SIGTERM and waits. The program path, data folder and credentials are used once and dropped, so the object has nothing it could relaunch from. For uploads, PutFile takes the content as a std::string and sends it in one body.

A test that wants "the server restarted" could build a second CRefServiceProcess on the same data folder. But it would get a new free port, and the client under test already holds the old Address(). Two objects would also overlap unless the test controls their destruction carefully. The restart has to keep the address, so the object itself must be able to go down and come back. I'll keep the program, data folder and "name:password" as const members set in the constructor. The spawn moves into a public Start, and the constructor calls it. I'll make Stop public too.

Start passes std::to_string(m_iPort) as the port. The first time m_iPort is 0, which gives the same free-port behaviour as now. After a Stop it still holds the port that was printed, so the service binds the same one. It then reads the printed port back into m_iPort as before. Start returns at once if a child is running, and Stop does nothing when m_pid is 0, so calling either twice is harmless. The data folder is never touched by Stop, which is the point. The failure paths stay as they are. If the spawn fails, m_pid is reset and it throws. If no port is printed, the child is stopped and it throws. A port grabbed by something else during the gap would show up as "printed no port", which is an acceptable error for a test. The error texts now use the stored program name. I'll also expose DataDir() so a test can inspect or alter the stored files while the service is down.

For large files I'll add a PutGeneratedFile that takes a size and a fill callback. It uses httplib's Put with a content length and a content provider. For each request for length bytes, the helper resizes one reusable buffer to at most 1 << 20 bytes. It asks fill(offset, piece) for that range and writes it to the sink. The test decides the content, for example a pattern derived from the offset, so it can verify the download without keeping a copy. This needs <functional> for std::function and <algorithm> for std::min. The answer is parsed the same way as PutFile, returning "fid". Offsets arrive as size_t and widen to uint64_t, which is fine on the platforms we build for.

Existing callers keep working: the constructor signature and its behaviour are unchanged, and the destructor still stops the child. The copy operations stay deleted. The header comment needs a sentence about Stop and Start.

A test should pin down a few things. After Stop and Start, Port() and Address() are unchanged. A file put before the restart is still listed afterwards. A client that was talking to the service resumes without being reconfigured. For the generated upload, a file of a known size larger than one piece should arrive with exactly that size and with the content fill produced at each offset.